At start-up the splash sequence blocks while it synchronises with the store. The window stops painting, and a close during that wait is not acted on. The synchronisation should run without freezing the window. The sequence should wait for the store's answer and then carry on as it does today: it builds the shelf and checks for an update, or it returns to the login when the store rejects the token. A close while it waits should end the program. A late answer from an abandoned run should change nothing.

Today `IStartupSteps::RunStoreSync` returns a bool. True means the store rejected the token, the user was signed out and ReloginNeeded was set. `StartupSequence::TimerStartTimer` calls it inline and branches on the result. For that to work, the main window's steps have to run the synchronisation to completion before returning, so the UI thread is held for the whole request. The close watch also stays off during that time, so a close cannot end the program.

I will turn the call into a start that takes a completion callback, `done(bool signedOut)`, which runs later on the same thread. Everything after the synchronisation moves into a private `Synchronised(bool)`. Before the request starts, `TimerStartTimer` arms the close timer, and the signed-out path disarms it again before it re-arms the start timer. `NoStartupSteps` just calls `done(false)` at once. Polling a flag from a timer would also work, but the sync area already reports the end of a run, so a one-shot callback is simpler. The contract will say that `done` never runs when a close or a logout broke off the run.

The answer may arrive after the sequence has moved on. Another `TimerStartTimer` may have started a newer run, or the state may have left Restoring. To handle this I will keep a `run_` counter, capture its value in the lambda, and act only when the run still matches and the state is still Restoring. The main window's steps have to connect once to the sync area's run-finished signal, and they need to call `done(false)` when there is no sync area or it cannot start. Tests should hold the answer back and check that the state stays Restoring with the close watch armed. When the answer comes, the state should move to Running with EnableMain once. A stale answer from a replaced run should change nothing.